`info --verify` on an account whose attachment store is not encrypted prints "attachments: ok" even though nothing can show whether a content byte changed. That claims more than the check knows. The compressed store also needs stricter handling: text cut short, or stating a longer or shorter length than it holds, should make the store fail to open rather than decode partly. Verify should then report it as damaged, and `extract` should fail without writing any file. A backup that looks fine but is silently truncated is worse than one that is plainly refused.

Today the attachment check in `info --verify` reports "attachments: ok (N)" whenever the opened store parses into entries and every record's File field finds its entry. For the `kDefaultNoneMethod` account this test builds, that message is too strong. With no encryption there is no authentication over the content. A flipped byte inside an attachment leaves a store that still parses, so "ok" promises something the check cannot see. I want the whole case to say "attachments: not verifiable without encryption (2)": the entries are still counted, and the exit status is still 0, because nothing was found wrong. The check result probably needs a flag saying whether the method makes content checkable. The CLI then chooses between the two wordings from it.

The second problem is the compressed layer. Without encryption, damage to the compressed text is caught by nothing but the decoder. The decompression is probably lenient. A stream missing its last bytes, or one whose leading bytes state a different length than the data yields, may still come back as something. The store reader would then work on a shortened or padded text. I want decoding to be all or nothing. The stated length must match what comes out, and the input must be used up exactly. Anything else throws, and the check reports "the store cannot be opened: Compressed file is corrupt". That is a single problem, so the exit status is 2 and the usual "the attachment store is damaged" line goes to stderr.

I could instead add a checksum to the store format. That would change what is on disk and leave older stores unchecked. Tightening the decoder uses what the compressed text already declares, and it covers every store that exists now. Relying on encryption to catch damage does not help the none method, which is exactly the case in question.

Extraction has to follow the same rule. If `extract` writes its output while decoding, or writes whatever a lenient decode returned, a damaged store produces a plausible but wrong PDF. The output file should only be created after the store decodes whole and the entry is found. So for every damaged case I also run `extract` on "Web/Bank" "Scan" and expect a nonzero status and no file at the output path. The extract call and the verify call probably share the same decoding path; I still need to confirm that.

For the test, I give each case a damage function over the compressed text. There is the identity, one that drops the last three bytes, and two that raise or lower the leading byte, which probably belongs to the stated length. These are plain function pointers, so comparing `c.Damage` against `whole` tells me when the extract check applies. The three damaged cases share the same intact store, built with entries for scan.pdf (content containing a bar and CRLF) and b.txt. The "damaged entry" and "missing file" cases keep their store and expectations and just take the identity damage.

This test pins down the exact stdout last line for each case, the exit status, the stderr line for failures, and that no partial file comes out. The unit-level check should cover the rest across both methods. That means cutting off half, two bytes more at the end, and a content of at least 5000 bytes, so that length errors land in non-trivial data. It should also check that `FindAttachment` throws on each damaged store while the intact store still returns the content exactly.